The settings-store tests carry more setup than the behaviour they check needs. The write-through test writes an extra Taskbar key that adds nothing to what it proves. Trim it so the test states only what it means to check, and stays easier to read and maintain.

The write-through test opens a QtSettingsStore on a path and writes Height, then Top, then Taskbar, then Height again. It checks that the file already holds the merged result while the store is still alive. What it is really after is two things. Each write lands on disk at once, and a second write to Height replaces the first value instead of adding a new entry. A second key, Top, is enough to show that other entries survive the overwrite. Taskbar only makes the expected byte string longer. I drop that write and shorten the expected contents to the Startup group with Height=1030 and Top=True.

The default-store check that follows, on the user's Quippet.ini, stays as it is. The test should still pin the exact bytes, so any change in group header, line endings or key layout still shows up. I am also tidying test declarations elsewhere in the same spirit.